Several GUI test files each carry their own copy of the same settings-store setup (English language package, empty-file warnings off) and their own copy of an event-loop wait helper. The copies have already drifted: one polls every 5 ms, the others every 10 ms. Each test setup should be defined once and shared, so the tests stay consistent and new tests don't copy it again.

In this unreadable-follow test, SetUp builds a SettingsStore in the temp dir and installs it with overrideInstance. It points ResourceDllPath, ResourceDllPrefix and GuiLanguage at the build tree's English package, turns ShowEmptyFileWarning off, and sets ShowEmptyFiles. This file sets it to true. The application, instance and log-tab tests do the same with ShowEmptyFiles false. The EnglishPackage fixture repeats the first half. There is also a file-local waitFor template, duplicated elsewhere, and the copies differ in poll interval.

I'll split the store setup into two helpers in the EnglishPackage support header. One only installs the English store, and EnglishPackage can reuse it. The other adds the two "never stop at a box" settings on top, with showEmptyFiles as a defaulted parameter. This file then passes true and the others take the default. I prefer this to a fixture base class because these tests already derive straight from ::testing::Test, and some keep extra state.

waitFor moves into the WidgetEvents support header and polls every 5 ms. That matches this file's copy, so its behaviour here stays the same. Files that used 10 ms just poll more often, and the 20-second limit stays the same everywhere. Each file needs a using-declaration, and the new include where it does not have it yet. The instance test drops its now-unused u16 using. Teardown still has to uninstall the store before it is destroyed, and the header comment should say so. No new test is needed: the existing suites passing with unchanged settings is the check.